While a test sheet run is measuring, or while the shell is connecting to the meter or running the calibration check, the program waits and keeps the window responsive. During that wait the window can still switch views, go back, change the database, close, or fire menu commands. Any of these can delete the sheet or cut into the meter exchange while the run is still going, so the program can crash or report nonsense. Such requests should be refused with a message, and the procedure that is running should finish normally.

At present ViewSwitcher::switchView leaves the current view. It then connects the meter when needsMeter(view) is true, and for the TestSheet, while calibration is not yet checked, it runs the calibration check before it asks the host to show the view. goBack just pops the stack and switches. Nothing stops a second switch or a menu command from arriving while connect() or m_calibration.run() is pumping events, or while a sheet's run is, and that nested call tears the current view down under its caller. The cause is re-entrancy. It isn't a logic error in switching.

I'll give the switcher a shared BusyState, the same one the main window owns, because the refusal has to be one policy across views, menu actions, closing, and the adjust dialog's timer. switchView and goBack refuse at their entry through m_busy.refuse(m_messages), which shows the refusal message. The meter connection and the calibration check move into a prepareMeter helper. It takes a scoped BusyState::Hold, so the busy state is cleared on every return path, including the early return when connect() fails. I'd rather not leave each caller to check the meter itself: a flag that each running procedure holds while it runs is simpler, and the other code can query it. I'd also rather not disable actions, because a shortcut or an action that was left enabled still fires.

The main window passes its busy state into the constructor and guards every action handler. ShellCommands guards mayClose and holds the state around changeDatabase. Tests should check that switchView and goBack during a hold leave the current view unchanged and each show the refusal once, that mayClose refuses without asking the document, and that commands fired in the middle of a run are refused while every point is still measured.